Copying only part of a hash! is slow: the copy rebuilds its table by hashing and comparing every key again, even though the source's table already knows each copied cell's hash and which cells are equal. A shallow partial copy should reuse that.

Today `hash_copy` has two paths. One branch clones the source table with `hashtable::copy_table` and sets `type_hash` on the result. Every other copy, including a shallow `copy/part`, goes to `index_in_place`, which indexes the new series from scratch. For a large hash!, that repeats work the source table has already done. When the copy is not deep and no types are given, its cells are exactly a contiguous stretch of the source, so the source's entries for that stretch are still correct apart from their positions.

So in that case I take the stretch from `series_ranges::copy_span`, using the source's `buffer_length` and `block_actions::part_count` so it matches how the copy itself measured the part. Then I ask `hashtable::index_part` to build the new table from the source's entries for [start, start + count). Deep copies or copies with types may change cells, so they keep rehashing. If the source has no table, or `index_part` returns 0, I still fall back to `index_in_place`. The existing branch now writes `*result` and returns on its own, so the new path can share the tail.

Tests should cover a shallow `copy/part` with duplicate and case-differing keys, a negative part, and a part past the tail. Lookups in the copy must match a freshly built table. A deep partial copy must still behave as before.